The start-up code always ends with a jump to main, and main's code sits in a fixed slot after the start-up psects. That costs words on small chips. Where main can be placed directly after the start-up code in page 0, the start-up code should run straight into it with no jump. Elsewhere main should be placed like any other function.

Today select_function_psect gives main its own psect, and the driver's placement pins maintext after clrtext. The start-up code then always jumps to main. I want main's psect to be placed flexibly. Sometimes it goes right after end_init, so the start-up code can fall through into it. Otherwise the linker places it in a page by its CODE class. So in this function I check for an absolute-address function first, then main_function with PS_MAINTEXT, then the numbered text psects. An absolute main therefore keeps its own psect.

Elsewhere, the placement table drops the fixed maintext row. When falling into main is enabled, the driver puts maintext after end_init and clrtext after maintext, and the startup writer counts the jump's words so it can drop them. The high-end chips keep declaring maintext. Tests should check the placement rows with fall-through on and off. They should also run programs to confirm no jump precedes _main: on mid-range, 12-bit cores, code offsets, split files and a main larger than a page. The jump must remain with a 0x800 offset.